The start-up code reaches back into the game shell. It pumps window messages through the shell and includes the shell's header, and the shell in turn owns the fatal-error exit that start-up steps use. Start-up should stand on its own, with its failure path kept next to it, so start-up no longer depends on the shell and the layering stays one-way.

Today `TARNWICK::InitD3D` calls the shell's `PumpMessage` after each texture load, so the start-up file includes `shell/shell.h`. Meanwhile `FatalError` and `StartUpFailed` live in the shell file next to `RunGame`, although they are start-up's way out. The shell file includes `base/text.h` only because `FatalError` uses `FloatToText`. I move both functions, with their `[[noreturn]]` declarations and comments, into the start-up file and its header unchanged. The box still reads "Error Code : " plus the code, the reason goes on its own line when it is non-empty, and the program exits with code 1. Start-up then includes `platform/window.h` for `ShowMessageBox` and `CloseMainWindow`, and `base/text.h` moves with `FatalError`.

To break the remaining dependency, `InitD3D` takes the pump as a plain function pointer. I could have moved `PumpMessage` itself, but it drives the main loop too, so a callback is lighter. Both callers must pass `PumpMessage`: `RunGame` and the headless start. Other callers of `FatalError` that rely on the shell header probably need the start-up header instead, which still needs a look. A test should pin down that headless start still loads every texture, and that `FatalError` keeps its text and exit code.